In dialogs, the left and right Shift, Ctrl and Alt keys reach the keyboard hook and the dialog as side-specific codes. Key messages on the original platform carry VK_SHIFT, VK_CONTROL and VK_MENU instead. The Ctrl hold handling and copied key-downs therefore see the wrong codes, and they should see the sideless ones.

Right now the dialog loop passes the code from VirtualKeyFromScancode straight to KeyboardHookDecide and into vKeys. That code names the side, for example VK_LCONTROL or VK_RCONTROL. The hook tracks Ctrl with a check for nVk == VK_CONTROL on key-up, so a real Ctrl press never matches it. Any WndProc that checks for VK_SHIFT also misses. I'll add a small mapping, KeyMessageCode, that folds the six sided modifiers into VK_SHIFT, VK_CONTROL and VK_MENU and leaves every other code alone. The loop applies it before deciding. I keep VirtualKeyFromScancode sided because the key-state table relies on the sided codes.

The test should pin all six folds, show that VK_SHIFT, VK_CONTROL and VK_MENU map to themselves, and check the codes next to the range, 0x9F and 0xA6, plus ordinary keys and 0. Alongside this I route decisions through a cDialog::HookKey so boxes can take their own keys. I also stop Escape from going to ImGui.